The cases table in the MulDiv rounding test is aligned inconsistently. The first row's columns do not line up with the second row's, which makes it harder to scan and compare the cases. The entries should read as aligned columns, and no test value should change.

The initializer for the cases array in the RoundsToTheNearestWithHalvesAwayFromZero test spans two rows. The second row starts with {1, -127, 254, -1}, which is wider than the first row's {1, 400, 2, 200}. The first row was padded only where it happened to fit, so the columns drift. For example, {1, 906, 255, 4} in the first row does not sit above {1, -126, 254, 0}, and {3, 10, 0, 0} is padded differently from {254, 906, 255, 902}. This looks like what a formatter does when it aligns array initializers by column, so I want the layout to match that style and not get reflowed on the next format run.

The fix is whitespace only. I pad after {1, 400, 2, 200} and after {3, 10, 0, 0} so each column starts at the same position in both rows. The eight cases, their order, and the loop that checks MulDiv against each result stay exactly as they are. Because of that, no new test is needed. The existing expectations should still pass unchanged.